Building styles is slow when many text attributes are made. Each attribute made by class and interface pays for several separate lookups: whether the class lies in one of the host's text attribute ranges, which interface was asked for, and what type is listed for the class. Each new attribute list also reserves a large first block of storage, even though a style holds only a few dozen attributes. Attribute creation should be cheaper per call and lighter on memory. What is accepted or refused, and every type reported for a class, must stay exactly the same.

Today `Maker` does three lookups for every attribute. `InTextRange` compares the class against four ranges (0x1B00, 0x1A400, 0xB600 and 0x10400, each 0x100 wide). `FindInterface` scans `kInterfaces` linearly for the IID. `TextAttributeType` then runs a `lower_bound` over a lazily sorted copy of `kKnown`. `TextAttributeType` is public, and attributes are made by the thousand, so these lookups add up. In `ApplyValue`, the first `reserve(64)` on `fApplied` is more than a typical style needs. The value is also copied into `fList` and then moved into `fApplied`.

The four ranges are small and fixed, with 0x400 classes in all. So I turn a class into a dense slot number: the range index times the range size, plus the offset into that range, or -1 outside every range. A static table of `int8` with one entry per slot then holds the listed type, with -1 for an unlisted class. Filling it once from `kKnown` makes the type lookup a single index. `Maker` reuses the slot it already computed instead of going through `TextAttributeType`. The range test `cls >= start && cls - start < size` avoids overflow for an unsigned `ClassID`. A hash map or a sorted array of `kKnown` would also work. But the range check is needed anyway and already gives a position, so a flat array is both simpler and faster. It costs about a kilobyte.

For interfaces, I sort a copy of `kInterfaces` by IID at compile time and binary-search it. That relies on `std::sort` and `std::copy` being constexpr, so the build probably needs C++20; I should confirm the toolchain allows it. One difference: the linear scan returned the first match in list order. If any IID appears twice in `kInterfaces`, an unstable sort could pick a different entry. I should check that no IID repeats.

There are edge cases. `TextAttributeType` now returns nothing for any class outside the ranges. That is only correct if every `kKnown` entry lies inside one, because an entry outside would be dropped from the table without any error. The other limit is that each `AttrType` value has to fit in `int8` without reaching negative values. Both hold for the current lists as far as I can tell, but they are assumptions the table depends on. The behaviour of `Maker` stays the same: an unlisted class inside a range still accepts any known interface, and a listed class still refuses an interface of a different type.

In `ApplyValue` I reserve 16 instead of 64. The vector will still grow when needed, but a new list no longer asks for a large block at once. I copy the value into `fApplied` and move it into `fList.Set`. This assumes `Set` takes its argument by value or as an rvalue so that the move actually pays off, which I should check. Both containers end up holding the same values as before.

The tests should pin down the range edges: 0x1B00 and 0x1BFF are accepted, 0x1AFF and 0x1C00 are refused, and the same holds at the ends of the other ranges. `CreateTextAttribute` and `CanMakeTextAttribute` should agree on every probe. `CanMakeTextAttribute` probably goes through `Maker` too, but that is worth confirming. Every entry of `TextAttributeTable` should report its own type through `TextAttributeType` and be makeable through an interface of that type. Finally, an unlisted in-range class such as 0x1BFF and an out-of-range class such as 0x42 should both report no type.